When an aircraft definition downloaded from the catalogue has questionable tables, the app says only "Avion X ajouté !" and gives no sign that anything is off. One example is a default mass that lies outside the masses its tables cover. A pilot could rely on these figures without knowing they are suspect. Such a definition should still be stored and usable. The app should also say how many anomalies it found, mark the aircraft in the settings list, and let the user open a readable list of each finding, so the figures can be checked against the flight manual.

Today `CatalogueClient::_downloadAircraft` builds a fixed outcome string, "Avion " plus the name plus " ajouté !". It does this whatever the tables contain. The settings dialog's aircraft row holds only the combo box and the delete button, so nothing in the UI points to a definition that reads but looks wrong. There is a `checkDefinition` that reports findings on an aircraft. I want to surface what it reports rather than refuse the file. Rejecting would block aircraft whose only issue is, for instance, a default mass just past a one-mass table, and the user may know that is fine.

This test file covers the download dialog, so the new test goes here and follows the whole path end to end. I serve a catalogue listing with a single file, "foxtrot_f3.json", built with `fixtures::DefinitionBuilder`. Its defaultMass is 700, and both coefficient tables are `pointTable(200, 400, "600")`. That should yield exactly one anomaly per table, two in total. I click the row and expect the message "Avion Foxtrot F3 ajouté (2 anomalies dans ses tables)". That pins down the plural wording and confirms the aircraft is stored anyway.

There is a catch in the shared fixture. The `definition(name, defaultMass)` helper builds its tables at mass 600 whatever default mass it is given. Every existing test that serves, say, a 700 kg plane would now get the anomaly suffix and break on "ajouté !". I will make that helper build its table at the given default mass, so ordinary fixtures stay free of findings. Elsewhere, a test downloads Zulu with aircraftJson("Zulu", 610). That probably needs a mass inside its tables, probably 590, for the plain message to hold, and the mass field check changes with it.

In settings, I check that the aircraft box lists Alpha, Bravo and Foxtrot F3, and that only Foxtrot F3 carries an icon. That icon probably comes from the aircraft list model, which still needs a look. The new `findingsButton` sits beside the combo box. It must stay hidden while Bravo is selected and show once Foxtrot F3 is chosen. Its tooltip should be "2 anomalies dans ses tables", and its accessible name should match, so screen readers get the same text. Selecting the flagged aircraft must still leave `PlaneResultView::showsFigures()` true, because the aircraft stays usable. A test should pin this down so no one later hides figures for flagged definitions.

Clicking the mark opens a dialog named "findingsDialog" with the title "Anomalies dans les tables". I use a `QListView` over a `QStringListModel` rather than a stack of labels, because a broken file could produce thousands of findings. The test reads the "findingsList" model. It expects two rows in checkDefinition order, takeoffTable first and then landing, each reading "masse par défaut 700 kg hors des masses de la table (600 à 600 kg)". Those strings come from `checkDefinition`, so I need to confirm its wording matches.

For includes, I need QListView and QToolButton, plus "plane_result_view.h" for the figures check. I reuse the existing helpers: `row`, `openDownload`, `choose`, `itemTexts` and `window.shownDialog`. I count on `findingsCountText` being shared between the message and the button, so the two texts cannot drift apart. One edge case is the singular "1 anomalie", which this test does not exercise. It could be worth a small separate case later.